Two boards need the speaker page to draw their front jacks differently, and today it has no board-level answer for either. The Lumo notebooks need their front jacks switched between input and output with buttons. One KX HD board has only a headphone jack in front, sitting where the microphone usually goes, and it has its own S/PDIF-out picture. Each fact has to come from the board identity, so the page lays these boards out correctly instead of drawing the generic front panel.

ComputeBoardTraits already turns a board key into flags by looking it up in match tables. It sets lumoFrontHole from kLumoWizardNotebooks and reads rows from tables such as kFixedRearLayouts. The connector page needs two more answers. The first is whether this is a Lumo notebook with front in/out buttons. That set is wider than the wizard subset, and the tests expect 0x81A9 to be true here even though it is false for the wizard. So I match it against kLumoNotebooks rather than reuse lumoFrontHole. The second is whether this is the single KX HD board, 0x1A34 with 0x2A2D, that has only a headphone jack in front. For that I add a one-entry kKxFrontHeadphoneOnlyBoards table and check it with AnyMatch, in the same style as the other tables. I do not special-case it inline, so adding another board later only means adding a row.

The matching BoardTraits fields default to false. The struct's defaulted operator== picks them up without further work. The connector groups code reads lumoFrontToggles, and probably kxFrontHeadphoneOnly too, when it builds the front panel and the KX S/PDIF picture. The tests should pin several boundaries. Every Lumo entry should be true, and a neighbouring Lumo ID should be false. The same device under vendor 0x1A34 should be false. For the KX flag, only 0x1A34/0x2A2D is true; nearby devices and the same device under 0x1A33 are false.